Searching the item list slows down noticeably on large vaults. On every keystroke the filter checks each item's name, user name and address against the search text one by one. It then stable-sorts whatever matched by title, last use or last change. With thousands of items this runs on each character typed or deleted, and the list lags behind the typing. Typing should stay responsive however big the vault gets. The result must stay exactly what it is today: the same items in the same order, ties included, for every sort, category and folder filter.

Today `apply` walks every entry on each call. For each one it checks `inCategory` and `inFolder`, then calls `contains` on three separate lowered strings held in `Keys`: `name`, `username` and `url`. After that it runs `std::stable_sort` over the kept entries, either by `titleRank` or by a time with `titleRank` as the tie-break. So each keystroke scans every item's three strings, wherever they sit in memory, and then sorts the matches. All of that work is repeated even though nothing changed except one character of the needle.

I see three separate costs and want to remove each of them.

The first is sorting per keystroke. A stable sort of a subset equals the full stable order with the others left out, so I can build each of the three orders once per `updates` and cache it. By name, `titleRank` is dense, so a counting sort gives store order among equal titles in linear time. For the time orders I sort indices with an explicit last tie on index, which reproduces stability. Each cached order also records `placeOf`. When few items are kept (fewer than an eighth), I sort their places. Otherwise I mark the kept ones and walk the whole order.

The second cost is scattered string reads. I join each item's keys into one `searched` string and copy all of them into one contiguous `char16_t` buffer with start offsets. That buffer is rebuilt in `update`, so the cost falls on data changes rather than on the first keystroke afterwards. Joining the keys brings a trap: a needle must never match across the boundary between name and user name. I put a NUL between the keys. No real text spans a NUL, so a plain `contains` on the joined text is still correct. The exception is a needle that itself contains a NUL. For that case I keep `nameLength` and `usernameLength` and search each slice separately, so it still matches nothing across keys.

The third cost is rescanning everything when the text only grows. If the new needle contains the previous one, its matches are a subset of the previous matches, and this holds whether the text grew at the end or at the front. I keep a chain of earlier results, each needle containing the one before. On a new needle I drop links from the first one its needle does not contain. If the last remaining link has the same needle, I return its result directly, which covers deleting back. Otherwise I narrow from the last link, or start from the category- and folder-filtered set when the chain is empty. The chain resets whenever the update counter, category, folder mode or folder id changes. Sort is deliberately left out of that scope, because the kept sets are in store order. I cap the chain at 16 links and drop the oldest narrowed one but keep the first, usually the empty text.

Outside this file, the header needs the new members. They are `mutable` so `apply` can stay const, and `<array>` has to be included. Anything else that read `Keys::name`, `username` or `url` probably needs a look.

The test should type a word and delete it again, grow the text at the front, replace the text, go to no result and back, and use accents, surrogates and an embedded NUL. It should do this across all sorts, categories and folder modes, and also switch sort and filter between keystrokes. Every list must equal a plain search-and-sort. The item data should have equal titles, equal times and never-used items, so that any wrong tie-breaking shows up.